The IBIS checker misses several mistakes in model data. A [Ramp] with only dV/dt_r or only dV/dt_f passes, and so does a ramp entry whose dV is zero or negative. In waveform tables, fixture lines are only checked for R_fixture, so a misspelled name like X_fixture or a negative C_fixture goes unreported. [ISSO PU] and [ISSO PD] rows are not checked as I-V tables, so a row with too few columns is missed. Each of these should be reported, so that files which break the standard do not pass as clean.

Today, WaveformData treats any line of two or more words whose first word holds an "=" or whose second word is "=" as a fixture subparameter. It only acts when the name starts with r_fixture, where it sets t.rFixture and passes the values to SubparameterValues. V_fixture only sets t.vFixture. Every other name is accepted without a word and its value is never looked at. I want to take the name up to the "=", lowercase it, and compare it against the full set of waveform fixture subparameters: R_, V_, V_fixture_min/max, C_ and L_fixture, plus R_, L_ and C_dut. A name outside that set gets ModelUnknownSubparameter. Every fixture line should then go through SubparameterValues, so that the negative-size check covers C_fixture, L_fixture and the _dut values once kSizes lists them. Keeping the existing r_fixture/r_load rule there means R_fixture is still checked in one place.

For [Ramp], RampData only validates each row and never records which rows appeared. So the model-level check can tell only that a [Ramp] exists, not that it has both slopes. I'll add rampRise and rampFall to ModelInfo and set them once the name is accepted, before the column count check. That way a short row still counts as present and doesn't also trigger a "missing" message. CheckModel then reports RampInvalid at m.rampLine when a ramp lacks either slope. If both are missing it names dV/dt_r. The flag is set with a ternary on sub == "dv/dt_r". I need to confirm that R_load rows leave the function before that point, or they would be counted as dV/dt_f. The per-value test currently requires only dt > 0, so I'll also require dv > 0. That rejects "0/1.32n" with the same message as a malformed slope.

The ISSO part is small. IsIvTable lists the keywords whose rows are voltage, typ, min, max. Adding "isso pu" and "isso pd" should route those tables through the existing I-V row checks, with no separate handling needed.

Tests should cover these cases. A [Ramp] without dV/dt_f reports 3105, and so does a dV of zero. X_fixture gives the unknown-subparameter code. A negative C_fixture gives 1014. L_dut, C_dut and R_dut together stay clean. A well-formed [ISSO PU] stays clean, and an ISSO row of three values gives 3104. Alongside these I'll add the [Driver Schedule] row cases that the reference rules are gaining.